When a sample holds several tables, the detector finds them, but the input report still leaves that out. It should tell users how many tables there are and how many rows belong to other tables, so they know part of the file is not the main table. When the caller sets the preamble length, the detected table above should not count either.

The dialect now carries `tables`, `other_table_line` and `other_table_above_line`, but `input_report` only copies `not_a_table`, `preamble_rows` and `blank_rows`. So a reader of the report cannot tell that a second table was cut off. I'll copy `in.dialect.tables` into the report and take `other_table_rows` from `ProductCounts`, the same way `preamble_rows` and `blank_rows` come from there. The `InputReport` and `ProductCounts` fields, and whatever fills the count, probably still need adding and a look elsewhere.

In `prepare_text`, a request that gives `preamble_lines` overrides the detected preamble and already clears `sep_line` when the preamble is empty. The detected `other_table_above_line` pointed into the detected preamble. Once the caller supplies the preamble, that line no longer means anything, so I zero it rather than try to remap it. A test should check that a caller-given preamble leaves no table above. It should also check that the report carries the table count and the other-table row count for a two-table file.